Checking whether inserting a subview would create a cycle walks up the whole superview chain on every insert. When a very deep chain is mounted top-down, this makes the mount quadratic. Insertion should stay cheap whichever way a tree is built, and it must still reject cycles.

Today `insertSubviewAtIndex` guards against cycles by climbing from `this` through `superview_` until it reaches the top or finds `view`. That is cheap when a bundle mounts bottom-up, because the parent being filled is still a detached root. When nesting goes top-down, though, every insert climbs an ancestor chain that keeps growing, so a deep chain costs quadratic time. The shadow tree and `UIManager::isSelfOrAncestor` have the same one-sided walk. A downward-only search from the candidate just moves the bad case to bottom-up mounting. So I want one shared foundation helper that takes both an "up" function and a "down" function. It can probably advance both searches together and stop at whichever side runs out first. For `View`, up returns the superview's raw pointer, or nullopt at the root. That pointer stays valid after the temporary `shared_ptr` is dropped, because the subview's ancestors still hold it. Down is a transform of `subviews_` to raw pointers.

The edge cases are `view == this`, and `view` being the top of this view's chain when that chain is very deep. The UIManager test should build half the chain top-down and half bottom-up, then join the halves. It should then try to close a cycle through the whole chain and assert that the attempt is refused: the leaf still has no subviews, it is laid out in a single layout pass, and removing the chain frees every view.